The session benchmark understates throughput badly when the machine has only two CPUs. The in-process fake server and viewer churn memory in a way that steals CPU from the session being measured. The figures should reflect the session itself, not allocator overhead from the test harness.

Right now bench_main sets the log level, makes a temp home directory and runs a flood of 20 or 200 million bytes. The fake server and viewer run in this same process and share the session's CPUs. Under glibc's default dynamic thresholds, each large message they allocate and free either trims the heap or gets mmapped and unmapped. That causes a steady stream of madvise calls and page faults during a flood. On two CPUs this overhead comes out of the session's share and skews the numbers.

I could rework the helpers to reuse buffers, but that means touching every message path for a benchmark-only problem. Instead I'll call mallopt at the top of bench_main to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. These are values glibc's own adaptive logic would move toward after a large free, so the heap stays resident. This needs malloc.h and is glibc-specific. The benchmark then holds more resident memory, which is acceptable here. Success shows up as throughput on a two-CPU taskset no longer collapsing compared with larger runs.